Today, branding settings are handed to the loader as eight separate string references into the window's fields. The test has to mirror this with its own field bundle. The branding values should be kept as one plain value that the window and the tests can each hold and pass whole. The loader should still write into it as it reads, so values persist even when a later step fails.

Right now Branding takes a BrandingFields made of eight std::string references. TfrmMain binds it to eight loose members, from AffiliateId through IconPath. The test defines its own Fields struct whose Refs() builds that bundle of references. That is boilerplate kept only so the loader can write back into somebody else's strings. I'll turn the bundle into a plain BrandingSettings struct of eight owned strings. Branding will hold it by reference, so Load still fills it step by step. I won't return it by value: a throw in LoadBanner or the skin step would lose what was already read. The header comment should say that settings keep each step's result even when a later step fails.

In the test, Fields and Refs() go away. The fixture holds a BrandingSettings directly and passes it to the constructor. The window replaces its eight members with one branding_ member, and the handlers that read AffiliateId, BannerUrl or the link fields probably need a look. A test should pin down that AffiliateId and BannerUrl are still set after a failing rename throws from the banner step.